When a document links to an external address, the link bar shows that address in a label and, on Open, hands on a parsed URL. Because the URL is parsed first, what gets opened may not be exactly what the user read. A long address can also stretch the bar. The bar should name the site, or a mail's recipients, on its own line. It should show the whole address in full. Open should pass on exactly the text shown. For an address that may not be opened, the bar should say why, and the bar's size should never depend on the address.

Today LinkBar holds a QUrl in m_url and shows it in a single QLabel, m_address. The Opener takes a const QUrl &, and pendingUrl() returns the parsed value. Because the address goes through QUrl, the text on screen and the thing handed to the desktop are both re-renderings, not the document's own string, and they need not match each other. A plain QLabel also sizes itself to a long address, so the bar's size follows whatever the link contains. I want a single string, m_pending, to be what is shown and what Open passes on.

I'll make ask() take the raw QString uri, and make Opener take a const QString &address. The platform layer gets openExternally(), which takes an encoded address and hands it on as given. The bar's content becomes: a message label, an ElidedLabel for the destination (the host, or the mail's recipients), and a read-only QLineEdit named "linkAddress" so that a long address scrolls instead of widening the bar. I add m_cancel because a refused address needs a Close button rather than Open and Cancel. tell() shows the message alone in that case. pendingAddress() returns empty when there is no question, so that case can't be confused with a pending one. destination() and message() expose the text for tests.

The navigation test needs updating. It should find the line edit by name, check that it is visible, and check that its text equals the offered address. After Escape, nothing has been opened. After Open, the opener's list is exactly one string equal to what was offered. Refused links should leave the list empty. Probably the widget's code that wires setOpener to the desktop also needs to switch to openExternally.